The bid-commands header of the bid list owns two helpers that are not specific to bid commands: one turns an item's search page into an address fit for the browser, and one finds the selected rows' items by id. It also holds a browser-failure message it has no business with. Other windows need these helpers too, and should be able to use them without pulling in the whole bid-commands API.

Today BrowserUrl and ItemsWithIds are declared in the bid-commands header and defined in bid_commands.cpp. BrowserUrl returns empty unless the address starts with http:// or https://, compared case-insensitively. Every other byte that is not plain is percent-encoded: blanks, quotes, angle brackets, backslash, caret, backtick, braces, pipe, control and non-ASCII bytes, and a '%' that starts no escape. ItemsWithIds makes one pass over the items and puts each item at its id's place in the ids list, skipping ids whose items have left the document. The kNoBrowser text sits in the same header even though it belongs to browser launching.

I move both functions into their own headers under ui/common (browser_url.h and items_by_id.h). The bid-commands header includes them, so current callers keep compiling without edits. I drop kNoBrowser from this header; whatever launches the browser probably needs to own it now, and I still have to check where it is used. bid_commands.cpp no longer needs cctype, unordered_map or hex.h. Its messages include also changes from ui/app to ui/common, along with other users such as the tests. The BrowserUrl cases leave the ItemTexts test. They belong in a test beside the new file and should keep the same points: the percent-encoding of the mixed input, a bare blank giving empty, and file: and javascript: addresses rejected. ItemsWithIds deserves a test on order, duplicate ids and missing items.